When GitHub's device-flow token poll gets a reply that declares a longer body than it actually sends and then stops, nothing currently covers how that failure is reported. We want it to come back as a clear "http: error decoding response body" error, not some other or misleading message.

The GitHub request tests already cover redirect failures that surface as "http: error following redirect for url (...)" and the case where no server is reachable. A reply that starts out valid but is cut off is not covered. My test case is a server that sends a 200 status with Content-Length 100, then only a fragment of JSON (the start of an access_token value), then stops. Calling poll_device_flow with that server as both bases, the result must not be ok, and the error text must be exactly "http: error decoding response body".

I am adding this as a test in the GitHub request tests because that is the layer users see. Pinning the exact string stops a truncated body from being reported as a send error or a JSON parse error. Whether the lower HTTP layer already classifies a short read this way still needs a look. If it does not, the mapping there has to change too. A nearby streaming test also fixes the redirect limit at ten hops.